The registry's operating tick does not take in configuration hand-overs or mode file requests from QXconfig, and a stop request from the editor goes unnoticed when no power control is installed. Tick-driven hand-over is wanted, a rebuild should drop any waiting mode file request, and an unhonoured stop should be logged.

Right now the registry keeps a mode file name of its own, modeFileName_, and clears it only inside one block of BuildPortObjects. Nothing in OperatingTick carries out hand-over or mode file steps. I am moving that work into a separate hand-over object wired through RegistryHooks. The registry only calls hand_over_tick before the stop check at the end of each tick and forget_mode_request during BuildPortObjects. Both are null-checked, so registries built without the hook, probably in tests, keep working. The forget call moves outside the enclosing block, so every rebuild drops a waiting request, not only the path that used to clear the name. The hand-over's copies go through WithConfigLock, so they stay under configLock.

Only the power control acts on the editor's stop. If power_ is absent and RequestPending reports c->header.stop_request, I write log #38 once, guarded by stopWithoutPowerLogged_, so it doesn't flood every tick. The flag is never reset here, which I need to keep in mind. Tests should check three things. The tick invokes the hook. A rebuild invokes the forget hook. The #38 line appears exactly once with no power control and a pending stop, and never when power control is present.